On Linux, a file or folder whose name is not valid UTF-8 (for example a Latin-1 "café.bmp" copied from an old disk) does not work properly in the Load and Save dialogs. Such names can be missing from the lists, shown as garbage, or returned to the program as a path that no longer opens the file. Every such name should be listed in a readable form. Entering such a folder, choosing such a file to load, or saving over it should yield a path that really opens that file, with no error message.

Today the folder list and the file list read folders through Qt. DirListBox::fill builds the ancestor chain with QDir::cdUp and lists subfolders with QDir::entryList. FileListBox::fill uses a QDir with name filters and adds the entryList strings as both the shown text and the returned name. Every name therefore passes through Qt's decoding of the native bytes. For bytes that are not valid UTF-8 that decoding is probably lossy: the QString no longer encodes back to the bytes on disk. The chosen path then fails to open, and a folder entered by such a name may fail the open check in setPath and raise a message.

The fix splits each entry into two things: what is shown and what is used. Names are read natively through qyn::readFolder and sorted with qyn::byName. Each item keeps a path that converts back to the exact bytes, and displays qyn::readableName, which spells an undecodable byte as a visible escape such as "\xE9". FileListBox gains a NameRole, so fileName returns the real name and shownFileName returns the text. The ancestor chain in DirListBox is built from the text alone with QFileInfo::path, not cdUp, because cdUp would have to resolve names that may not decode. setPath now checks readability with qyn::probeFolder instead of std::filesystem. Filtering moves to QRegularExpression wildcards, since Qt's own name filters no longer see the list. I do not want to escape the path itself, because the program has to hand that path to open calls, not to a reader.

In this test file I add a test that pins the whole round trip at the level a user sees it. The setup has to create the names with raw POSIX calls (mkdir, open with O_CREAT, then close), because any Qt API would decode them first. That is why I need fcntl.h, sys/stat.h and QynNativePath.h for qynPathFromNative and qynPathToNative. QTemporaryDir probably cannot remove entries it cannot name, so a qScopeGuard unlinks the two files and removes the folder by their bytes before the directory goes away. The "plain.bmp" file needs no such handling.

The test uses three rows: loading the odd file, entering the odd folder and loading inner.bmp from it, and saving over the odd file. The rows check the following things. The folder list contains the escaped "d\xE9j\xE0". After Return, the folder list's path equals the appended native path, and its last item reads the escaped name. In the two rows that stay in the first folder, the file list shows exactly "caf\xE9.bmp" then "plain.bmp", so both listing and sort order are fixed. In the save case, the filename box shows the escaped text, yet strFilePath equals the folder joined with the round-trip QString.

The decisive check is that access() on qynPathToNative of the chosen path succeeds. String equality alone would pass even if both sides were lossy in the same way. The MessageLog must also stay empty, which guards against setPath refusing a folder it just listed.

One point still needs a look: how the save dialog maps the edited filename text back to the real name. The box shows the escaped form, but the result must be the real bytes. The save row covers this, but only for the case where the user does not edit the name after choosing it from the list.